The tarnwick-scan test harness builds a shell command line by wrapping each argument in single quotes and runs it through popen. Arguments containing a quote character break, and each test file repeats its own process-launching code. Tests should launch the scanner through the shared test-support process runner, with the same exit code and output lines as before.

Today runScan concatenates the binary path and every argument, each wrapped by quoted() in single quotes, and appends "2>/dev/null" so stderr is dropped. It then reads stdout through popen in 4096-byte chunks, decodes the pclose status with WIFEXITED/WEXITSTATUS (using -1 if the process did not exit normally), and splits the output on newlines. Because quoted() does no escaping, an argument containing an apostrophe corrupts the command, and the shell parses every invocation. The shared testsupport helpers already cover this job, so I will call testsupport::runProgram with the path and the argument vector, and build the RunResult from its code and from testsupport::splitLines on its out field. That lets me delete quoted() and the popen loop.

I still need to check a few things in that helper. Does it run without a shell? Does it keep stderr out of out? Does it report abnormal termination as -1? Does splitLines match getline behaviour, with no empty entry after a trailing newline? The includes for the new header probably need updating, and headers that become unused can go. A test should pin down that a path argument containing a quote reaches the scanner intact.